Text files saved by editors as UTF-8 with a byte-order mark load wrongly today. The mark is read as three plain bytes, so it sticks to the first line, which breaks a leading [Section] header, and the accented characters after it come out garbled. Saving text also reports success even when the final bytes never reach the disk, so a failed write goes unnoticed. Loading should honour the UTF-8 mark, and a save should report failure whenever the file is not written whole.

appLoadFileToString checks only for the UTF-16 marks FF FE and FE FF, and only when the byte count is even. Anything else is widened byte by byte. A file that starts EF BB BF therefore yields three stray characters at the front, and every multi-byte UTF-8 sequence turns into several Latin-1 characters. I check for the three-byte mark first and decode the rest with FString::FromUtf8. I move Result.Empty() ahead of that branch so both paths start from a clean string. Files without the mark still go through byte widening, so "caf\xE9" still reads as café. The INI tests should also show that a marked file's first section header parses cleanly.

appSaveStringToFile returns true right after Serialize. The final bytes only reach the disk when the writer closes, so a short write or a failed close is lost. I return Writer->Close() instead. It is worth checking that Close is safe on that path and that nothing closes the writer a second time. The test drives the CoreOS fault seam: it arms the first Write, then the first Close, and expects the save to fail each time, resetting the faults after each case. A new case in the load table pins the UTF-8 decoding with a CRLF inside the text.